The validation helpers in this file include several predicates that nothing calls anymore: one that checks script identifiers, one that checks scalar JSON values, and one that checks scalars or lists of scalars. They add noise and may draw unused-function warnings. Please clean them up so the file holds only checks that are actually used, with no change in validation behaviour.

The file defines small free predicates next to report and the duration checks. is_script_identifier accepts 1 to 63 characters, starting with an ASCII letter, underscore or dollar sign and continuing with those or digits. is_scalar_value accepts a JSON string, number or boolean, and is_scalar_or_list extends that to arrays of such values. I believe nothing in this file calls them now, probably because the rules that needed them moved or were dropped. Keeping dead predicates invites drift and compiler warnings, so I delete them rather than mark them unused or move them somewhere else.

Before deleting them I still need to search the whole project for callers, in case a header declares them or another file uses them. is_control_char, is_test_name_pattern, is_label_text and check_duration_at_most stay as they are. Removing these helpers may leave some include, such as algorithm, used only by the remaining code, so it still needs a look. No test needs to change. The existing validation tests should still pass, which shows that behaviour is the same.